The test support code has several hand-rolled copies of "open a TCP socket on 127.0.0.1 and connect or listen". They sit in the CONNECT proxy, the delay relay tool, the test and flood servers, a raw client test and the share-link job test. The copies differ in details such as close-on-exec and cleanup on failure. I want one shared set of loopback helpers used everywhere, so fixes land once and the tests behave the same way.

The connect proxy keeps a private ConnectToLoopback(int port). It opens a close-on-exec TCP socket, builds the address with the shared LoopbackAddress, and returns the connected fd, or -1 after closing the socket. The loopback support file already has BindLoopback. The plan is to give it a public ConnectLoopback(std::uint16_t) with the same body. Then the proxy's copy can go away, along with its netinet/in.h include, which it probably no longer needs. The CONNECT handler still parses the port with std::atoi after the "127.0.0.1:" prefix, so I cast the result to std::uint16_t at the call site. The old helper did that cast inside itself. Behaviour is the same as before, including for odd port text.

The other copies should move onto these helpers too. The relay tool's Listen and Connect become BindLoopback(256, port) and ConnectLoopback. The relay keeps its perror and now returns 1 instead of exiting. The test and flood servers bind through the helper, each with its own backlog. The raw client connects through ConnectLoopback and reads success from a non-negative fd. The share-link job test's DeadPort becomes a shared UnusedLoopbackPort, which binds, closes and returns the port. The existing proxy and server tests should keep passing unchanged. The test that uses an unused port should still see the connection fail.